The golden-line builder, which writes full lines and digest lines, and the path of a result-bits golden file live privately inside one test file. Other tests that want to compare a run with a golden file cannot reuse them without copying. Make both shared test support so every golden test builds and finds its lines the same way. Also allow a figure that is text.

Today the result-bits test has a private Lines class. It gathers "KEY=value" fields, with the time first, and folds every field after the first into an FnvDigest. It then ends a line either as "LABEL KEY=value ..." or as "LABEL <time> digest=0x...". The test also builds the golden path by hand from TNA_TEST_DATA_DIR plus "/result_bits/" in two places. I'm moving the builder into the test-support header as a class of its own, GoldenLines, and adding a result_bits_path helper built on data_path. Lines keeps only temperatures() and derives from the shared class. A string-key overload of add saves the .c_str() calls, and add_text lets a figure be a blank-free text that folds into the digest by its bytes.

I'm keeping the behaviour byte-for-byte, because the existing goldens must still match. One edge I'm fixing while moving digest(): the old code called fields_.front() without a check. The shared version writes an empty time when no field was added, instead of failing there. The header now needs <vector>. The GoldenDifference missing-golden test should still name the exact path, now through result_bits_path. Every existing result-bits golden should still pass unchanged.